Captured camera frames get their presentation time only after the frame has been converted and wrapped for output. That is later than when the camera actually delivered the picture. Frames should carry the moment they were read from the camera, so that timing downstream reflects capture rather than conversion delay.

In captureOne, the code reads the picture from the source. It then checks the generation, does the conversion into a pixel buffer and builds the format description. Only after all that does it call dispatch_monotonic_now_ns() for the sample buffer's presentationTimeStamp. Any time spent converting or allocating buffers is therefore folded into the timestamp. The stamp drifts later than the real capture instant and probably jitters with conversion cost. The fix is to take the monotonic time right after source->read returns a picture and reuse that value when filling the timing. I could instead use a timestamp carried on the AVFrame itself. But that would mean reasoning about that frame's clock base, whereas the existing monotonic clock keeps the time base the rest of the pipeline already expects.

I take the time before the generation check. A stale generation just returns true, and the extra clock read is harmless. The early returns on conversion or description failure are unchanged. The duration still comes from want.fps. A test should confirm that the presentation time is no later than when the frame was read, and not pushed later by conversion time.